The sources don't follow one consistent layout. Function bodies open their braces in different ways, some long statements and aligned comments break oddly, and some files end with a stray blank line. The code should be brought to one uniform formatting style so reviews and diffs stay clean. Behaviour must not change.

In this fuzz target, the finite-value check on `formatted` is written as a single-line `if` whose `FUZZ_CHECK` condition spills onto a continuation line. That condition requires a digit in the formatted text whenever the pattern contains '0'. The line packing doesn't match how the rest of the project breaks long statements. I'll put the `if` on its own line and indent the `FUZZ_CHECK` body under it, with the second operand of the `||` aligned under the first. The condition, the `std::isfinite(x)` guard and the call to `check_rounding` all stay the same.

This is part of a project-wide reformat. Other files move opening braces onto the function line, realign trailing comments and macro backslashes, rewrap long initialisers, and drop trailing blank lines. A formatter run probably does this more consistently than hand edits. No test changes. The fuzzers and existing tests should build and behave exactly as before, since nothing but whitespace moves.